The CCD marking run handles only one sheet at a time. Before each run the operator has to place the sheet and choose its cut file by hand. Each mark is taken from a single look at one predicted spot. A mark that is slightly off or measured badly either stops the run to ask for manual marking or passes with no sign that it was doubtful. Long media is registered as a single whole.

For production we want the run to continue sheet after sheet. Each sheet should be fed automatically and recognised by the job code printed beside its first mark. That code should select the right cut file. Marks should be searched for around their predicted place and measured again when the first reading is unsure. Long media should be registered in segments. When no one is watching, for example with `qelcut ccd --jobs`, a missing mark should be left out of the fit as long as the remaining marks still fit the pattern. Every sent pattern should also leave a quality record.

Today the workflow header describes a single job per worker thread. The operator interface receives a bare markMeasured(k, design, machine) call, so it learns where a mark was and nothing about how sure the camera was, whether the mark was found away from its prediction, or whether it was measured again. The settings cover link, rotation, ratios, cut type and MaxMarkResidual. There is no setting for a search radius, a confidence threshold, feeding, job files or segmenting, and nothing remembers where the last job's first mark was. The messages stop at MarkResidual, so sheet-level failures have no way to be reported.

The underlying need is unattended production, and it has three parts: feeding, job recognition and robustness of each mark. I plan to keep the existing single-sheet startMarkingRun as it is and add startSheetRun(sheets) next to it. The sheet loop then reuses the same registration, correction, send and history path instead of forking it. A sheets value of 0 means the run continues until a fed sheet shows neither a mark nor a code. The first sheet is taken to be already on the table, and only the later ones are fed. In the window the run should be reached through a new cut type index, kCutTypeAutoByCode = 5, so the window's cut type list needs a sixth entry and its clamp has to change. The feeder is driven through VR 954: set it to 1 to ask for a sheet, then wait for the coordinator to reset it to 0, with FeedTimeout as the limit. When the timeout runs out, FeedFailed is raised.

For the per-mark report I am replacing the three-argument markMeasured with a MarkReport struct rather than adding more parameters. The struct holds the index, design, machine position, camera::MarkQuality, a remeasured flag, searchSteps and skipped. This breaks every override, so the ConsoleOperator has to move to it. The console prints the confidence through camera::qualityText, says when a mark was measured again or found some search steps away, and says "left out" for a skipped mark. For the sheet lifecycle I am adding sheetStarted, jobRecognised and sheetEnded with a SheetEnd of Cut, Skipped or Failed, plus recordWritten for the quality record. New messages cover the error cases: FirstMarkFar, UnknownJob, NoCode, FeedFailed and MarksMissing. The console's messageText has to return the text constants for NoCode, FeedFailed and MarksMissing. FirstMarkFar and UnknownJob carry their text in the detail.

Skipping a mark that cannot be found is only acceptable when nobody is present to mark it by hand. So I am putting an unattended flag on CcdServices and not in the ini file: the command line sets it, and the window keeps asking ManualMarking. Even when a mark is skipped, the remaining marks must still determine the fit. If they do not, the run raises MarksMissing instead of cutting with a poor correction.

For the starting position, FirstMark is stored as "x,y". Loading it with sscanf and a trailing %c ensures that trailing garbage, a single number, or a non-finite value all leave the optional empty. If the operator jogs the head by hand, that stored point is out of date, so the window calls headPlacedByOperator on jog presses, apart from output 58. StandStillMs is clamped to at least 1 on load. SkipUnknownJob and skipMissingCode count only when their values are exactly 1.

Tests should cover the following. FirstMark parsing for a valid pair, a single number, trailing junk and nan. The clamp on StandStillMs. A sheet loop where the third feed times out, which should produce FeedFailed and SheetEnd::Failed, with the sheetsCut and sheetsSkipped counts correct. An unknown job that is skipped when UnknownJob is 1 and fails the sheet otherwise. In unattended mode, one missing mark out of enough being reported as skipped and left out of the fit, and too many missing marks raising MarksMissing. A low-confidence first look producing remeasured set to true.